Reading a plot file into Python parses each parameter into its own column array, then converts those into a row-major block that the Values object exposes. That extra pass and copy cost time and memory. Values should hand out the parsed data as read, with no second copy.

Right now the parser appends each parsed field to either `data.time` or `data.columns[parameter - 1]`. `read_rows` then builds a `FloatRows` from `file.data` through `rows_of`, which copies and transposes everything. `result_of` wraps that `FloatRows` in a `unique_ptr` and passes it to `new_values`. So for a while both layouts sit in memory at the same time, and the work is done twice. If the parser writes each value straight into a row pointer at `row + first`, `PlotData` already has the (T, P) float block that the buffer protocol needs. I could have `FloatRows` adopt that storage instead. But it is simpler to drop `FloatRows` entirely and have `LoadedPlot`, `new_values` and `ValuesObject` hold a `PlotData`.

Here `result_of` moves `plot.data` into a heap `PlotData` and hands it over. The comment has to say it takes over values, not rows. `new_values` gets its shape from `parameters` and `steps()`. The Fortran-contiguity check reads the stored shape. A test should check that memoryview shape and contents match the file for zero steps, a single parameter, and parameters that span several value lines.